The benchmarks print their reference-only ratios, the ones that carry no limit, with hand-written printf calls that copy the column layout of the checked ratio lines. The save and start-up benchmarks each repeat this. All ratio lines should come through one shared printer, so the layout and the "(for reference)" wording stay consistent in one place.

In the save benchmark, the checked ratio goes through Bench::printRatio, which prints the label padded to 70 columns, the value with "x", the limit, and "OVER" when the value is above it. The two reference ratios, least safe replace against plain write + fdatasync and save against least safe replace, instead call std::printf with the same "%-70s %9.2fx" format and "(for reference)" typed into each label. The start-up benchmark copies this pattern too, so the format lives in several places and can drift. The file also includes <cstdio> only for these calls.

I'll let printRatio take a limit of 0 to mean "no limit". In that case it appends " (for reference)" to the label and leaves out the limit and OVER parts. The header comment needs to describe this, and the start-up benchmark should switch over the same way. I am choosing the 0 sentinel over a separate function because ratios are never negative, so any limit that is 0 or below can safely mean reference-only. After the switch, <cstdio> can go from this file. A check on the output should confirm that the reference lines keep their exact previous text, and that a limit of 0 never prints OVER.